The rule for how the compiler's error text is shown, with a full stop appended after certain final characters, exists only as a private helper in the kmpc run path. Other code needs to show compile errors exactly the same way. The rule should be shared so every caller stays consistent.

Today, when `kmp::CompileProgram` throws a `kmp::RangeCheckError`, the run path catches it and writes the message to the log through an anonymous-namespace `DisplayText`. That helper appends a '.' when the message is non-empty and its last byte, read as unsigned char, compares greater than '.'. Because the helper is file-local, any other caller that wants the same display text has to copy the rule, and the copies can drift, for example on the unsigned comparison that keeps bytes of multi-byte UTF-8 characters from going negative.

So I am moving the rule into a shared `kmp::DisplayedErrorText` declared in display_text.h, and calling it from the catch block in place of the local helper. The rest stays the same: status remains `kExitCompileFailed` and `FileFailure` is untouched. The edge cases that must carry over unchanged are an empty message, which gets no full stop, a message already ending in '.', and a message ending in a byte above 0x7F. A unit test on the shared function should pin down all three cases.